In the task editor, choosing "New Zip File" and picking a file that already exists deletes that file at once, before the user confirms anything. If the user then cancels the editor, the old Zip file and its contents are gone anyway. The existing file should be replaced only once the task is confirmed with OK. Cancel should leave it untouched. The file and folder choosers also cannot be driven from tests, so this behaviour cannot be covered. Tests need a way to supply the chosen path instead of a real dialog.

Right now btnNewZipClick asks for a path with QFileDialog::getSaveFileName and appends ".zip" when there is no suffix. It then calls std::filesystem::remove on the name straight away, on the reasoning that the user agreed to overwrite. That removal happens while the editor is still open. Cancel cannot undo it, and OK might later fail validation or writing. The deletion belongs to the confirmation, not to the choice of file.

My plan is to remember the pending replacement in a member, m_replaceZip. It is set to the name only when QFileInfo::exists(name) holds, and cleared otherwise. Opening an existing Zip through btnOpenZipClick also clears it, so a later choice overrides an earlier "new" one. In btnOKClick I remove the file only after the task has been written successfully. Even then I remove it only if the task is not in intranet mode and fields.zipFile still equals the remembered name. That check covers the user typing a different path into edFileName after choosing, and switching to intranet mode. In either case deleting the old file would be wrong. I use an error_code so a failed removal does not throw. Deleting before writing would be simpler, but a write failure would then lose the file anyway.

For testability I add a public std::function, chooseFile, next to the existing execDialog hook. It takes the dialog title and start folder and returns a path, with an empty path meaning Cancel. A private ChooseFile helper routes through the hook when it is set. Otherwise it picks the save, open or directory dialog from an int kind. All three browse buttons go through it, including btnNewIntranetClick. The header needs QString and <functional>.

The test should return a path without a suffix and check three things. The title must be "New Zip File". The field must get ".zip" appended. The file must still exist right after the choice. Then it clicks Cancel and checks the file survives, and clicks OK and checks it is gone, running both cases against a freshly written file.